Typing into an amount box silently turns bad input into a different number: "1a2" becomes 12, and in a whole-figure box "12.5" becomes 125. Once a character is refused, what follows should be refused too, and whole-figure boxes should accept a point with up to two decimals.

Today the box drops each refused character on its own and keeps what comes after it. So "1a2" reads 12 and "1..2" reads 1.2. A box of whole figures refuses the point outright, so "12.5" lands as 125. That is a tenfold error the user may never notice. The trouble is that skipping one character rejoins the parts on either side into a number nobody typed. I want the first refused character to stop the input, so "1a2" stops at "1" and "1..2" stops at "1.". The whole-figure box should take a point and cents and never join them to the figure.

In the test data for typingRespectsDigitsAndBounds, I rewrite the letter and double-point rows and replace the "takes no point" row. New rows pin down that a whole box keeps "12.5" as it is and cuts "12.555" to "12.55". The rows for eight digits before the point, two after, the minus sign and the three-digit whole box stay as they are. How a whole box later handles the cents still needs a look in the control code.